Dialogs that change what the main window shows (its menus, toolbar, status panels) have to reach into the main window's class to do it. They should instead go through the main window's open archive, so that no dialog depends on the main window's class.

In the window registry today, `Forms::Unzip()` creates the main window on first touch. It does this inline: if the `QPointer` slot is empty, it news the window, sets `WA_DeleteOnClose` and runs `Form_Load`, then returns the window. The archive state and its panels live inside `Unzip`, so any dialog that wants to update them has to include `Unzip.h`. The main window is getting a session object that owns the open archive. I want a registry entry that hands that session out, so dialogs only need a forward-declared `ArchiveSession`.

`Archive()` simply returns `Unzip().session()`. That way, touching it creates and loads the main window exactly as `Unzip()` does. It never hands back a session without its window.

The header comment says the add dialog will later own `VFzip1` the same way. So I'm pulling the create-hide-load-destroy-on-close pattern into a small `loaded(slot)` template instead of copying the block each time. The edge case is the `QPointer` going null after the window closes: the next touch must build and load a fresh window.

Tests should pin down two things. `Archive()` must return the session of the same window `Unzip()` returns. After `UnloadAll()`, a new touch must give a freshly loaded window.